The grid control's private handler that repaints after a model change is named `Show`. That name suggests showing the control rather than reacting to a change, and it probably collides with a general show method on the control base class. The handler should get a name that says what it does, with no change in behaviour. The model's `Changed` hook should also say who sets it.

Today the `FlexGrid` constructor wires the model's `Changed` callback to a lambda that calls `Show(change)`. `Show` takes the `GridChange` value, grabs the view's viewport and switches on the kind of change to repaint. The name is misleading. If the `Control` base has its own `Show` (I still need to check), a derived `Show(GridChange)` hides every base overload, so a plain `Show()` call on a grid would fail to compile or pick the wrong function. I could add a using-declaration to bring the base overloads back into scope, but readers would still confuse repainting with visibility. Renaming to `ShowChange` is clearer and costs little.

The rename has to reach the private declaration in the header and the lambda in the constructor. `GridView` is a friend, so I should search it for direct calls. I'll add a comment on the model's `Changed` hook saying the grid control sets it to repaint itself. While here, I'll wrap the long `back` colour line and fix the comment spacing in the layout test to match the formatter. Behaviour doesn't change, so the existing `GridModelLayout` tests should still pass. A compile check that a grid can still call the base show method, if one exists, would pin down the reason for the rename.